Two problems with how lines and shapes are drawn. First, filling horizontal runs is slower than it should be: the plain per-pixel fill stays unvectorised at the optimisation level we build with, and every rectangle, ellipse and polygon goes through it. Second, a pen with an absurdly large width can push the wide-outline dot and band arithmetic past the 128 bits it is computed in. Pens of width 0 or less should keep drawing one pixel wide, and enormous widths should draw as a large but bounded width, with no overflow. Otherwise the output must not change.

Right now every horizontal run in the Painter goes through std::fill_n: span, span_in_row, and the per-row loop of the rectangle fill. Each call passes a pointer, an i64 count and the colour. As far as I can tell the compiler does not vectorise that loop at -O2, so long spans are stored one pixel at a time. That matters because the brush fills of rectangles, ellipses and polygons are nothing but such spans. Pen width is handled separately. Each drawing entry point reads pen.width directly and takes the thin path when it is at most 1. Otherwise the raw width goes into wide_polyline, wide_polyline64 or the ellipse code, and nothing bounds it.

For the fill I want one small inline helper that every span uses. With SSE2 available and a run of at least 8 pixels, it broadcasts the colour into a 128-bit register and writes 16 pixels per iteration as four unaligned stores, then 4 at a time. Whatever is left over gets one final store at p + n - 4, which may overlap pixels already written. That is harmless because they get the same value, and it is in bounds because n is at least 8. Runs shorter than 8, and builds without SSE2, keep the scalar loop. This only works if Pixel is 32 bits wide, and the static_cast<int> in the broadcast suggests it is. I still need to confirm that in raster.h. I prefer this to chasing compiler flags or pragmas because the result then does not depend on the build settings. At the call sites the i64 length becomes a std::size_t, which is fine because each caller has already returned when x0 >= x1.

For the width, I'll add a single clamp next to the Painter. Anything below 1 draws as 1, and anything above 1 << 26 draws as 1 << 26. That is far wider than any bitmap, so nothing visible changes, and it keeps the dot and band products inside 128 bits. A negative width was already treated as thin before this, so clamping it to 1 keeps that behaviour.

Every user has to switch over. line and polygon call the clamp and pass the result to wide_polyline. rectangle compares the clamped width with 1 and passes it to wide_polyline64. The ellipse code uses it for reach, the row budget and exact_wide_outline. In the ellipse, ideal_shape currently gets a Pen pointer and a fill flag and reads pen->width itself, which would skip the clamp. I'll change it to take a single outline int: 0 for the filled shape, 1 for the one-pixel outline, and otherwise the clamped width. Any other reader of pen.width probably needs a look as well.

The tests should fill runs of every length from 0 to about 20 at several offsets, including lengths 7, 8 and 9. They should check that every pixel in the run holds the colour and that the neighbours on both sides are untouched. They should also check that widths 0 and -5 draw exactly like width 1, and that INT_MAX draws exactly like 1 << 26 without crashing.